Two display bugs. First, when the radio reports its volume, the window moves the volume slider only at the next redraw. It mistakes that move for the user's and sends volume keys back to the radio. Second, a menu screen the skin gives no picture keeps showing the previous screen's picture. The slider should follow the radio without echoing commands, and a screen without a picture should show none.

In DecodeReturn, a volume reply sets VolumeSetByProgram, stores the clamped value in m_view.VolumeAdjusterValue, and then lowers the flag again right away. The window probably only reads that value when it next redraws. By then the flag is down, so the slider's change looks like the user's and volume keys go back out. The fix is to emit volumeAdjusterSet with the clamped value while the flag is still raised, so the window moves the slider inside that window of time. Lowering the flag later instead would leave the state lingering. The test should record each emission together with the flag's value. With VOL=155 it should see exactly one move of 100 with the flag true, then the flag false afterwards. While the user is dragging, nothing should be emitted.

In FillDebug, ScreenPictureName is assigned only when picture is non-empty, so an empty picture leaves the old name in place. I'll assign it unconditionally. The emit for displayScreenRequested stays gated on a non-empty picture. A test should send a screen like state 7 and expect an empty ScreenPictureName.